The earliest accepted date, 1 January 1980, is hard-coded separately in the master record editor, the voucher editor and several date pickers, and the picker also hard-codes its latest date. The limits should be defined once, so that changing them cannot leave the validation rules and the pickers disagreeing.

Right now MasterRecordEditor keeps its own file-local kEarliestDate of 1980-01-01 and rejects a rate date that is earlier than it or later than m_today. VoucherEditor has an identical private constant. ClosingWindow, MasterRecordWindow and VoucherWindow each pass a literal QDate(1980, 1, 1) to setDateRange. DateEdit's default range is also written as literals, 1980-01-01 to 2099-12-31. Nothing enforces that these copies agree, so editing one quietly breaks the match between what the pickers offer and what inputProblem accepts.

I'll add a small shared header, common/datelimits.h, that defines kEarliestAllowedDate and kLatestAllowedDate. Then I'll drop the per-file constants and literals and include the header wherever they were used, including DateEdit's member defaults and its comment. This is better than keeping one editor's constant and exporting it, because the GUI widgets should not depend on an editor. The user-facing messages still spell out "1980.01.01." as text, so they must be kept in line by hand if the limit ever moves. A test should check that a rate or voucher date the day before the earliest limit is rejected, the limit itself is accepted, and a fresh DateEdit reports the shared bounds.